When I put the cursor on the action cell of a rule whose action is Message Box and start typing, the Message Box dialog opens, but its first field does not get all of what I typed. The first letters are lost: the key that opened the box, and anything typed while the box was still coming up. Fast typists lose the start of every message and have to retype it. Whatever is typed on that cell should arrive whole in the box's first field, in order, and that includes non-ASCII text such as "€ über 中 fehlt".

Today a printable key on the action cell of an OPERATION_MESSAGE_BOX rule opens the Message Box dialog. It probably treats that key only as the trigger and does not pass it on. Keys that arrive between the trigger and the moment the window manager actually shows the dialog go somewhere else. They may still land on the list, or on a dialog that has no focused edit yet, and they are dropped. The result is that MessageBoxAction's title starts partway into what the user typed. I still need to check exactly where the editor view opens the dialog from its key handling, and what happens to queued key events in that window.

The fix belongs in the editor and the dialog, not in this test file. The opening key has to be kept. Any text that arrives before the dialog's first field can take input has to be collected and then put into that field in order. Putting just the first character into the field at open time is not enough. It would fix a slow typist and still lose the keys typed while the box comes up. Those lost keys are the case that is actually reported. Reading the key as a Latin-1 code is also not enough, because a multi-byte character like "€" or "中" has to survive as well.

The only reliable proof is a real window under a real X server. The bug depends on timing between real key events and the window manager showing a modal dialog, and an offscreen test would not reproduce that. I'll write a child test that runs under xcb on the desktop display that QRT_REAL_DESKTOP provides. It builds a model with two before-pages rules, both set to Message Box, archives it to a .zzr file, starts the editor, and selects CATEGORY_CONDITIONAL_BEFORE. A Walker drives real input. For each row it clicks the find-text cell, then presses Tab twice to get past COLUMN_ACTION_TYPE to COLUMN_ACTION, which is scrolled out of view to the right. It then checks that the list has focus, that m_nCurColumn is COLUMN_ACTION, and that the row is selected. Only after that does it type the text with a short per-key delay, faster than the box can appear.

The test then waits until the active modal widget titled "Message Box" has been shown by the window manager. It takes a screenshot, answers the box with Return, waits for no modal to remain, and reads the rule's MessageBoxAction.GetTitle() on the UI thread. The title must equal the typed text exactly. A missing box, a failed navigation, or a wrong title are each reported with the row, and a wrong title also with the text, so that one run explains itself.

There are a few edge cases to handle. One text is plain ASCII and one mixes the euro sign, an umlaut and a CJK character, so buffering and conversion are exercised too. If KeysForText cannot produce key events for a string on this desktop, the test returns 9, not 20. If the list does not fill within 5000 ms, it returns 13. Per-row failures carry on to the next row, so one bad row does not hide the other.

After the walk, the test clears the document's modified flag so that closing the window does not ask to save. It destroys the frame, processes pending events, and returns 20 if anything failed. The gtest wrapper runs the child with a 120000 ms limit, because two dialog round trips through a window manager are slow.